When the app offers to resume a kept game, there is no way to look at that game without taking it up. Replaying it always asks the open question again. Answering No to New Game's "quit?" question also gets recorded into the game's log as though it were a move. Besides that, the game under way as it would be left now can only be read when the abandoned-game hook is set.

The wanted outcome has three parts. A kept game can be shown as it stood, with its open question answered No and the table as before that question. Quitting is never logged as an action. The current game's cards so far are readable at any time.

Today `leaving()` is private and returns nothing unless `abandonedGame` is set. So a front end that wants the current game as it would be left, for example to show a resumable game, has no way to get it. I'll make it a public `gameSoFar()` that keeps the other checks: no game, game over, or turn 1 before the first roll. `newGame` and `startNewGame` will test `abandonedGame` themselves. For looking without resuming, `replay` gets an `askAgain` flag, default true. When the flag is false and `answer` is at the frontier with no kept answers left, it returns No instead of asking. The test should check that nothing is asked and that the table equals the state before the last choice.

Replay also runs `game_.NewGame()`. If a tumble is still running from the game being left, I abandon it first so a stale roll can't leak in.

The QuitGame question is currently kept like any other answer. I'll skip keeping it, since Yes starts another game anyway. A test should pin this down: New Game answered No leaves the log with one action, and nothing is handed to `abandonedGame`.

The benchmark will probably need `j.adopt` moved before `replay`, because replay now logs into an adopted journal. That ordering needs a look.